lza-demo loads its demo plant into whatever database it is given. If that database already holds a plant, whether from an earlier demo load or a real site, the load runs into existing rows under the same keys, and tables without a key get their rows doubled. Worse, a load that fails partway still commits what it wrote before the failure. The demo should load only into a database whose plant tables are all empty. Otherwise it should name the tables that hold rows and write nothing. A failed load should leave nothing behind.

Right now `Anlage_Ende` always calls `festschreiben` when a session exists and only afterwards prefers `g_fehler` as the return value. So after a failed `Anlage_Sql` the writes that went through before it are committed anyway. The program reports "loading failed" while a half-built plant sits in the database. The fix is to call `zuruecknehmen` when `g_fehler` is set and return that error, and to commit only on a clean run. Without a session it returns `sql::kNichtVerbunden` before doing anything else. Today that case returns `g_fehler` if one is set. I think "not connected" is the more honest answer there.

Rollback alone does not solve the collision problem. Key conflicts would make the load fail and roll back, which is acceptable. But the keyless tables would just accept a second copy, and a real plant's rows could collide in ways that are confusing to report. So I want a read of every table the building blocks write before anything is written. If any of them holds a row, the demo names those tables and stops. I keep a single table of the written tables with two names: the one the schema files use, such as `NdSystem.Nrd133Bak`, for messages, and the one the statements use, for the query. The check is a `SELECT 1 FROM … LIMIT 1` per table. It collects every non-empty table rather than stopping at the first, so the message is complete. If a read itself fails, it returns that status and records which table could not be read. The demo then prints that and writes nothing. The header comment needs updating to say a load is all or nothing.

The check query is built at run time, and that exposes a weakness in the `anweisung` cache. It hands the caller's `const char*` to `sql::Anweisung`. That is harmless for string literals but probably dangling for a `std::string` that dies right after the call. I switch to `try_emplace` and construct the statement from the map key's `c_str()`. `std::map` nodes do not move, so that pointer stays valid as long as the cache does.

Tests should run lza-demo twice against one database. The first run must succeed. The second must exit non-zero, name the occupied tables, and leave the row counts unchanged. To support this, the test runner's start functions take an optional program name that defaults to `lza`. A load forced to fail midway should leave every plant table empty.